The program-flow tests only cover start-up and the menus. No test plays a real stage of the first ward through to the summary and beyond. No test checks that the outcome is the same from one run to the next. No test records how long it takes to start as a returning player who skips the intro.

We want three things. A scripted first shift should win its stage, store the points and progress in the profile, and open the next stage, with identical summaries across two fresh runs. A returning player's skip-intro start-up should be measured with both the null renderer and OpenGL. The time to load a level should show up in the reports next to the existing figures.

Today `ReportMeasurements` looks for two keys in the driver's output, `startup-ms` and `peak-rss-kib`, and records whichever it finds for the XML report. The existing flow tests go through profile creation and the main menu and check the settings file and the log for errors. Nothing exercises gameplay. The driver already has a `shift` script, and it prints transcript lines such as the briefing, the screens it passes and a summary, but no test reads them. Loading is probably being reworked elsewhere (decoding outside the loading lock, adopting decoded pixels without copying). So the level-load time belongs in the report as a third figure: measured and shown, never asserted, in the same way as the other two. Adding `level-load-ms` to the key list is all the reporting needs.

For the shift, I want one test that runs the script twice. Each run gets its own per-user folder under the test home, using `RunDriverIn` with a subfolder named after the run. The second run must not see the first run's profile, because the point is determinism: the same seed on the virtual clock should give the same `summary:` line. I collect both summaries and compare them after the loop, with `ASSERT_EQ` on the count first, so that a failure inside one iteration does not index past the vector. I chose this over comparing against a hard-coded summary. Balancing changes would then not break the test, while any nondeterminism still would.

Inside each run I check that a set of transcript fragments is present: the briefing for Shift 1, the summary screen, the clinic with its hearts, the next briefing for Shift 2, the in-game screen and the level-load line. I pull out the text after a key up to the end of its line with a small helper. It returns an empty string when the key is missing. When there is no trailing newline, `substr` with `npos - from` as the length simply takes the rest of the output, which is acceptable. The level-map line must read exactly `x---- stages: ox--------`, meaning the stage just won stays open and the next one is offered and selected.

The summary is parsed with a regex over score, goal, expert, healed, lost and won. The assertions are that score is at least goal, won is `yes`, and at least one patient was healed. I then read the run's `Profile_01.xml` and check three stored values: `1.Level_00.PointCount` equals the score, `1.Level0Stage0Complete` is 1 and `1.Level0Stage` is 1. That run's `log.txt` must also have no error lines. If the regex fails, `ASSERT_TRUE` stops the test, because the later checks would read meaningless numbers.

The returning-player test first runs `quick` so that a profile exists. It then runs `again` with the driver's new option that presses space on each intro slide, once with `-null_renderer` and once with `-gl`. Each run must be clean, show the intro before the key press, and greet Nora. I use `std::string` for the renderer so that `substr(1)` gives a readable label for the measurement report. The start-up goals refer to exactly these figures, so they are reported, not asserted, and the test ends with the shared log check.

Beyond this file, the driver has to accept the skip option and print `level-load-ms` along the way. The script's stage data also has to schedule patients early enough in the shift for the goal to be reachable. Without that, the won-stage assertions would pin down something the game cannot deliver.